Study and series queries over the two protocols, the web (QIDO) one and the classic C-FIND one, each turn the archive's answers into study and series rows with their own code. The two copies already disagree on what counts as a valid count: the C-FIND side reads a long integer and caps it, while the web side parses the text strictly. A row should mean the same thing whichever protocol brought it, and a fix to one side should not have to be repeated on the other. Both protocols should give identical rows for equivalent answers, with a missing or unreadable count reported as -1.

Today the web backend fills StudyRow and SeriesRow field by field from the JSON data set through text_of, and turns counts into numbers with its own count_of. That helper uses from_chars over the whole text and returns -1 unless every character is consumed and the value is non-negative. The C-FIND side has a different count_of that calls findAndGetLongInt, rejects values below zero or above 1'000'000'000, and casts to int, and it fills the same rows again from DCM_ tag keys. So the same attribute list exists twice, along with two parsing rules. The web instance-count lookup calls count_of directly on a chosen count_tag, which gives a third place where the rule applies.

The shared header already declares the row types and date_range, so that is where the rule for building a row should live. I want the builders to depend on neither DcmItem nor the JSON DataSet, so I will give them a function from a tag, as a 0xGGGGEEEE number, to its text. Each protocol then only has to adapt its own lookup. On the web side this wraps text_of. On the C-FIND side it splits the tag into group and element and builds a DcmTagKey. I considered letting the builders take a map of pre-read values, but that would copy every attribute for every answer and still repeat the tag list in each protocol. A callback keeps the tag list in one place. The header comment says how text is formed: values joined by backslashes, the alphabetic group for a person name, and empty when the attribute is missing. The shared study_row and series_row implementations still have to be written, probably in the source file that goes with that header, and they need to parse counts as text so both sides get one rule.

Some details need care. Series answers over the web need not repeat the Study Instance UID, so after series_row the web query still sets study_uid from its own argument. The C-FIND side keeps whatever the answer carries. The web instance-count lookup should choose study_row or series_row depending on whether series_uid is empty. Its count_tag may then be unused and needs a look. The web file's own study and series UID constants will no longer be needed there. The shared parser must decide what to do with text that is not a clean number, such as possible padding or a value out of int range; the C-FIND path used to hide these through findAndGetLongInt.

Tests should feed study_row and series_row a lambda backed by a small map. They should check that every field is picked from its tag, that a missing count, a non-numeric one, and a negative one all come out as -1, and that a valid count parses exactly. A web series query whose answers lack the study UID should still fill it from the request.